On the shipped history, searching line formulas at 40 or 55 per cent should keep exactly the formulas with at least 12 or 17 hits. At exact percentage boundaries the minimum hit count may come out one off, which silently drops valid formulas or keeps weak ones.

PrepareLineSearch turns the percentage into a minimum hit count, and SearchLineFormulas keeps formulas that reach it, stopping at a full list of a thousand. The conversion is probably done in floating point. A percentage that should land exactly on a whole hit count, as 40 per cent landing on 12 hits seems to here, can then round the wrong way, while a fractional one such as 55 per cent must round up to 17. I will make the conversion exact, probably in integer arithmetic, so that both cases land where they should.

To check this, I would rather not reuse the reference search, since it may share the same arithmetic. I run the search at 35 per cent instead, which keeps every formula with 11 hits or more. I assert that this list is under a thousand, so it is not cut off. I then filter it by HitsOf at 12 and 17 and compare against the 40 and 55 per cent runs, which also pins the enumeration order. HitsOf has to read the hit count from a key; if no such helper exists yet, I need to add one.